When the WEX-Q40 check fails, it currently reports the helper program's first raw line, such as "wex_open failed!" or "wex_read_hum failed!". That line does not say what actually went wrong or what the operator should do about it. Every failure is also retried the same way, even one that another attempt cannot fix, such as a missing module, a missing USB library or a permission problem. Known failures should be reported as a short, plain summary that fits on the plugin's status line, together with advice. Permanent failures should not be retried. The JSON output should carry the summary, the advice and the raw lines.

Today `judge` in the reading code sets `r.problem` to the first line that is not a report line whenever the child exited with a nonzero code. Otherwise it falls back to a description of the status or the form. `take_reading_under_lock` retries until the retry count or the deadline runs out, or until the child never started. So "wex_open failed!" is retried whether the module is absent, the device is claimed by another program, or the process lacks permission. The operator sees only the driver's wording. The lines already hold the evidence, for example "FT_Open: permission denied on USB device …", "wex_init: cannot load libftd2xx.so", and "wex_read_temp: Bad CRC.", but nothing interprets them.

I'll put the pattern matching in its own unit. `diagnose_failure` takes the program's lines and returns an optional diagnosis with `summary`, `advice` and `permanent`. `judge` consults it only when the child exited failing, and copies the three fields onto the reading. The unknown path keeps today's first-own-line behaviour. The retry loop then stops when `first.permanent` is set. Keeping the table out of `judge` lets it be tested directly against line lists, without running the companion. It also keeps the logic in one place for both the plugin output and the JSON error.

The order of matching matters, because the lines are cumulative. A permission-denied or claimed-by-another-program line comes before the generic "FT_Open failed" line, so the most specific cause has to win. A lone "wex_open failed!" after a failed write must read as a write failure, not as a missing module. "wex_init failed!" with a library-load line means no library; on its own it means rejected IDs. A device claimed by another program is transient, while permission, absence and a missing library are permanent. Summaries must fit in 80 characters including the "WEX-Q40 UNKNOWN - " prefix. Unrecognised lines must return nothing, so the old behaviour stands.

The JSON writer probably needs to emit `error`, `advice` and `details`, with the raw lines moved into `details`. Its tests and the check tests change accordingly. The new unit test walks through each known failure and checks the summary text, the permanence, non-empty advice and the length bound. It also checks that an unrelated line yields no diagnosis.